Importing a part interchange file reads the whole file into memory before anything is stored, so very large libraries use a lot of memory or cannot be imported at all. Import should handle large files while holding only a modest number of parts in memory at a time. It must keep its all-or-nothing promise: if a file turns out to be malformed anywhere, even in its last part after hundreds of good ones, nothing from it may be left in the target library. Users rely on a failed import leaving the library untouched.

Today the reader parses the whole document with pugixml and returns every part at once. The command then sorts the parts into one batch per category and document type and stores the batches. Because parsing finishes before the first store, a malformed file is rejected before anything is written. That is why the promise holds now, almost by accident. The cost is that memory grows with the size of the file.

I am moving to a reader that yields one part at a time. Import will store runs of consecutive parts that share a category and document type, capped at a fixed length. The danger is that a defect is now found only when the reader reaches it. By then earlier runs may already sit in the library. Whatever mechanism keeps the import atomic, whether a validating pass or undoing the stored runs, I must check it really covers runs from earlier in the same import. Names also need tracking across runs, so that two parts with the same name in different runs are still caught.

The test has to pin this down at the command level. I export SOIC-8 and repeat its part 600 times, each copy renamed with its index. That is well past one run, so several stores take place before the end. The bad copy ends with a part that has no group. Importing it must exit with status 1, report "a part holds one <group>", and leave `ls --tier user` empty. Importing the good copy afterwards must list exactly 600 parts. This shows that nothing was left behind and that the renamed copies do not collide.